Several methods of the action editor, including InitInstance, DeleteInstance, SetItem, SetEdit and UpdateItem, return an int that is always 0. Callers and tests are left to check a result that can never report anything, and readers may assume these calls can fail. The same pattern runs through the document manager and the schedule list. These methods should plainly return nothing, and their callers and tests should just call them. Methods whose results do carry meaning, such as the save commands and the drop handler, keep them. Behaviour must stay the same.

In the action editor, each of these methods ends with return 0, and the early exits return 0 too. SetItem returns when it gets a null record, SetEdit returns when shown is null, and SetEdit also returns when there is no pending text and the kind selection would not change. So every path through them gives the same value. The int carries no information, and a test like ASSERT_EQ(editor->SetItem(&fresh), 0) only pins down a constant.

I'm changing the return type to void in the header and in the definitions. The early exits become bare returns and the trailing return 0 statements go. I'm not replacing the int with a bool or an error code, because nothing in these bodies can fail in a way they detect. Text that is too long raises the field limit instead of being refused, and a refused number keeps its old value. Inventing a failure signal would only add callers' checks with nothing behind them. The control flow stays exactly as it is: shown_ is still set before the null check in SetItem, and the conditional redraw of changed controls in SetEdit still runs.

The same cleanup applies to the document manager's lifecycle, open and undo/redo commands and to the schedule manager's DeleteInstance. The latter's inline InitInstance that only returns 0 goes away entirely. Methods whose ints have meaning stay as they are: CheckStatus, OnSaveFile, OnSaveFileNew, and the drop handler's 0/1. Every caller that used a returned value of the now-void methods will stop compiling, so the build finds them for me. I'll still need to look over the dialog procedure and the bench, which calls DeleteInstance on its manager.

For tests, the action-editor cases that asserted on SetItem and UpdateItem now just call them and keep checking what matters: the fields shown after SetItem, and the working copy read back by UpdateItem. That does not cover the null record or the nothing-changed early returns. Those paths should still leave the editor in the same state as before.